When a program is launched through cmd.exe on Windows, an argument holding %, a line break or NUL gets to the command altered or cut, and the run goes ahead anyway. Such launches should be refused with a clear start error. The quoting rules should also be testable on every platform, not only inside the Win32 layer.

Today win32::command_line builds the CreateProcessW line itself. It quotes each argument that needs it with the C runtime's backslash rules. When the program looks like cmd with "/d" "/s" "/c", it wraps the rest in one more pair of quotes and also quotes on &|<>^(). Quoting cannot stop cmd.exe from expanding %, and a line break or NUL ends the command. So some arguments can never arrive intact. Because the logic lives in the Win32-only source, it can only be tested on Windows.

I will drop command_line and its helpers from the win32 layer and have run_process call windows::command_line from cli/windows_rules.hpp. That function returns an optional, so a refusal is just an empty result. run_process then sets start_error to a new unsafe_argument_text and returns without creating the process. win32::widen still turns the accepted line into UTF-16. executable_path no longer needs is_cmd. It maps exactly "cmd.exe" to the system directory's copy, and any other program is expected to already be a full path. The rest of the header probably no longer needs <vector>. Tests should pin that %, "\n" and NUL make a cmd.exe launch return no line, and that ordinary quoting with spaces and trailing backslashes still comes out as before.